Closing the main window while the bracket indent box has focus should leave the settings alone. Today it seems to run the box's leave handling, which rewrites the indent and marks the settings as changed, so closing looks like an edit.

The existing closing test for the bracket boxes clears `w->Brack_Chk_Name` before calling `Forms::Unload_FrmMain()`. That is probably a workaround to stop a leave handler from firing during teardown, rather than proof that unloading itself runs no handler. My guess is that unloading drops the focus from the control that has it and triggers that control's leave logic. For `txtBrack_Indent`, the new test's comment says leaving would make the value 3 and mark the change. Closing the window should not count as leaving the box.

I want the unload path itself to skip per-box leave handling, so that no test has to clear state first. With that in place, the clearing line in the existing test can go, and that test then checks the real behaviour. The new test clicks the indent box, selects all and types "7". It then sets `Print_Settings().Brack_Indent` to 1 as a known value, clears the flags, unloads the window and expects `Flags_Clear()`. Any change flagged on close would show up there. I still need to check how the other bracket boxes behave on close.